When a --target value (or a similar option) is not a valid address, block or range, the CLI does not explain why it was refused. Users should get a plain message naming the reason, so they can fix their input without guessing.

The header declares the discovery options (noBroadcast_, watch_) and a helper for --watch's optional seconds. Parsing of a target text lives in discovery/address_range.h, which apparently reports a refusal as a discovery::RangeRefused value. The CLI does not turn that into words yet, so the user likely sees no reason at all. I want one free function, rangeRefusalWords, that maps a RangeRefused to a human-readable std::string. The cli layer owns user-facing wording, so the discovery layer stays free of message text. Returning std::string rather than QString keeps it independent of Qt and easy to test, though callers writing to Qt streams will have to convert. It sits outside the options class so any option that takes addresses can share it.

The definition still has to be written in the source file. It must cover every kind of refusal RangeRefused can carry, which I still need to check in address_range.h. Then the --target handling needs a look so it calls this helper when parsing fails. Tests should feed each refusal kind in and check that the returned text names the problem, so that no case falls through to an empty or generic string.